A date picker placed near the right edge of its parent window cannot show its whole calendar. When it drops down, the calendar grows rightward from the field and is cut off at the parent's edge. Opening it also moves the picker to the top of its siblings and leaves it there after it closes, which changes the tab order of the dialog. The calendar should stay fully inside the parent and appear above neighbouring controls. When it closes, the field should be back where it was and the sibling order should be as before.

Today `Drop` saves only the closed client size. It then calls `SetWindowPos` with `HWND_TOP` and `SWP_NOMOVE`, growing the control to `max(width, kCalendarWidth)` wide and `kCalendarHeight` taller. The left edge never moves. For a picker at x 300 the calendar spills past the parent's client area. The raise to the top is never undone, as far as I can tell, so the picker keeps its new place in the sibling order, and tab order follows that order.

I keep the design in which the control itself grows to hold the calendar, rather than moving to a separate popup window. Painting, hit testing and closing are all built around that. When dropped, the control's left edge becomes `min(home.left, parentRight - width)`, clamped at 0. When there is no parent it stays at `home.left`. The field then no longer starts at x 0, so I record where the control stood in its parent (`home`) and how far in the field lies (`fieldLeft`). `FieldRect` gives the field's box in both states, and `PaintField` draws from it. The field's hit test and the closing code still need to use that offset and put the control back at `home`. For the order, I record the siblings that were above the control before `BringWindowToTop`, so closing can restore them. Rebuilding the order by guesswork would not be reliable.

There is a fixture problem. The `WM_NOTIFY` handler asserts that every notification comes from `kId` and the main picker. A second picker on the same parent would trip those asserts. I change it to require `DTN_CLOSEUP` and to record a closing only when `hwndFrom` is the fixture's picker.

The new test puts a picker at 300..390 with a button below it, then opens the picker with F4. It pins four things. The open control's right edge equals the parent's client right. The picker is last in the sibling walk the test makes, which it treats as above the button. Clicking where the field originally was (x offset `300 - left + 5`) closes the calendar, which checks that hit testing follows the moved field. After closing, the control is back at 300..390, the sibling order equals the one taken before, and the button still exists.